Pages can open as many new windows as they like: every window a page asks for becomes a new tab, even when the user clicked nothing, and the pop-up blocking options and white list are not honoured. A page can flood the frame with tabs. Script alert, confirm and prompt dialogs also appear in the engine's default wording rather than in the program's language. Both should behave as the program's own.

Today EnginePage runs every navigation through a filter and keeps script console messages from the user, but leaves new-window requests and script dialogs alone. TabHost::OnNewWindow therefore opens a tab for each request. To honour the blocking options and to cap unrequested windows at a share per page load, I need per-tab state. A map in TabHost keyed by tab id is possible, but the page already sees its own navigations, so it can own a PopupFilter, hand it out through Popups(), and call PageLoadStarted() when the main frame navigates. That way TabHost reaches it through requester->Page(). Frame navigations must not reset the share, only main-frame ones, and the reset probably belongs beside the MainFrameNavigationStarted path.

For the dialogs I override javaScriptAlert, javaScriptConfirm and javaScriptPrompt, so the dialog wording is the program's. Cancel must make confirm return false and leave the prompt result untouched. Tests should pin down that the share resets on a new load but not on frame loads, and that Decide caps unrequested windows.